Today the only way to encrypt new entries is traditional ZIP encryption, and the help itself warns not to use it for secrets. Users want AES encryption with their own password and a choice of 128, 192 or 256-bit keys, readable by 7-Zip, bsdtar and WinZip. The help should explain both options and when to use each, under the names --aes and --aes-bits.

Right now the encryption section of the help covers only -e and -P, with a vague note that they are weak, and -Y is listed but refused. The run settings are getting aes_bits, where 0 means traditional. SettleEncryptionPassword will fail an --aes run rather than fall back to the built-in password. The help has to say all of this plainly. It should also say that the built-in password protects nothing, and that --aes takes its password from -P or the terminal and never from the built-in one. I'm adding long options rather than bringing -Y back, so -Y stays refused.

There are a few edge cases to document. --aes-bits implies --aes and defaults to 256. -T runs unzip, which cannot read AES entries, so the help should point to -TT with 7zz. I still need to confirm that updates, copies and repairs really pass AES entries through unchanged before the help claims it. Tests should cover: --aes failing with no password and no terminal, values other than 128, 192 or 256 for --aes-bits, and -e alone still warning about the built-in password.